The preferences panel gives no way to turn off keeping the history on disk, and it never says where the history is written. Users want a switch in the panel, with a note beside it that tells where the history goes, or that nothing is written when it is off.

The layout function preferencesPanel splits the panel box into rows. It has the grid, the buffer length and hue, and last the takes row, which holds a label, a folder button and a format box. The box's least height, preferencesPanelMinHeight, is 244 and only leaves room for those rows and the footer. To give the new toggle and its note a place, I add two rects to PanelBounds, keepHistory and historyNote. After the takes row I leave an 8-pixel gap, then take a 24-pixel row. Its left 190 pixels go to the toggle and the rest to the note. That means the minimum height has to grow by 32, to 276, so the footer is not squeezed on small windows.

Putting the note beside the toggle on the same row, instead of on a row of its own, keeps the panel short. A long folder path can still be read because the label shrinks its text and carries a tooltip. The panel's resized has to place both new controls. The editor test should check that flipping the toggle reaches the settings and the preferences file, and that the note's text reads "In " plus the folder, or the "Off: …" message once the writer has stopped.